In the file view, pressing on empty space and dragging does nothing, so several entries can only be picked one click at a time. Users want to drag a rubber band across entries to select them, and to add the result to the existing selection when holding the primary modifier. A second problem is that the last entry can end up hidden under the status bubble at the bottom and cannot be scrolled clear of it.

Today `handle_pointer` hit-tests with `m_geometry.hit` and keeps `m_pending` only for presses on an entry. A press on empty space is ignored. I'll add an optional band state to the view. It holds the origin, the current point, whether Primary was held at the press, and whether the pointer has moved past `k_drag_threshold`. A small `update_band` helper moves the band and reports the covered indices as a `BandSelect` request, which carries `additive` and a `started` flag for the first report, so the selection logic stays outside the view. The band is drawn as a translucent accent rectangle only once it is active. A Leave event drops it and marks paint dirty if it was showing.

The geometry is built from the last layout, but the list can shrink before the next layout runs, so hit indices and visible ranges may point past `count()`. I'll route every hit test through a new `item_at` that rejects indices out of range, and clamp `last` in the draw loops. `folder_at` will use `item_at` too. For the bubble, `measure` will add `k_bubble_room` of extra height.

Tests should cover these points:
- a press on empty space that stays under the threshold sends no band request;
- a drag past the threshold reports the covered indices, with `started` set only on the first report;
- Primary held at the press makes the band additive;
- stale indices past the end of the list are never returned.